Object names that another program stored with control bytes (tab, line breaks, escape, DEL and the like) should show as "?" everywhere a name is shown or written, as a zero byte already does. The stored bytes must stay unchanged, and comments keep their line breaks and tabs.

Today the results reader keeps its own copy of the grid's text rules. It holds an `m_loadUnit` and calls the free `resultText`, which formats the date, the time, the load after the dead band, and the name with only a zero byte shown as '?'. `readResultRow` and `resultColumns` repeat the dataset's reading. Any rule added to the dataset's name text, such as masking every control byte, would have to be added here as well, and the two would drift apart.

I could extend `resultText` to mask control bytes too, but that keeps two copies of the rules. Instead I give the reader an unopened `ResultDataSet`, `m_rules`, set to the load unit. It lends its field table's reading and text, so there is one source of truth and the three free declarations can go. I still need to check that the comment stays lazily read through its id. A test should store names containing bytes 1, 9, 10, 13, 27, 31 and 127. It should check that each shows as "?" in the dataset and in the outputs, that the file keeps the original bytes, and that comments keep their line breaks and tabs.